Some JPEG images in an XPS package still cause trouble after repair. libgxps leaks the decoder's memory when libjpeg cannot read an image's header, and it sets up huge drawing surfaces for images of enormous dimensions. Such images should be dropped so that their page is drawn without them.

Right now `repairMarkup` asks `resourceNeedsRepair` a yes/no question to decide whether a repair is needed. It then passes every resource through `safeResource`, which returns the data unchanged when nothing is wrong. A JPEG counts as needing repair only when its markers run past its end, and the fix is to append end markers. That cannot help an image whose header libjpeg rejects, or one that would decode into more than 2^28 pixels: appending bytes changes neither. Such an image has to be left out altogether, and a yes/no answer cannot say that.

So I am replacing the predicate with a three-way `resourceRepair` that returns None, Mend or LeaveOut. To get that answer, the JPEG check actually runs libjpeg's header read and start-decompress. In `repairMarkup`, any LeaveOut result now makes a repair needed. In the rewrite loop, None keeps the data as it is, Mend calls `safeResource`, and LeaveOut skips the part before it is copied into the source. I still need to check that libgxps copes with a page whose image part is missing. The existing font tests map over directly to Mend and None. New tests should cover a header libjpeg rejects and an oversized frame, both giving LeaveOut, a truncated image giving Mend, and a complete one giving None. A markup test should confirm the left-out part is missing from the output.